Several places that save a whole file each repeat the same open, write and commit sequence and then read back the failure reason. The recovery-copy writer is one of them. Saving whole files should go through one shared path, so the replace-only-when-complete behaviour and the reported reason stay the same everywhere.

Today RecoveryStore::write builds its own QSaveFile on m_file, calls openWhole and writeAll, then commits. When any of those steps fails, it formats Messages::documentoNoEscrito with the path and file.errorString(). The document saver, the backup writer, the page copy and the INI writer all spell out this same chain. That is the duplication. Each copy can drift, for example in whether it commits or which error string it reads.

I'm adding writeWholeFile beside openWhole and writeAll. It returns false and fills a reason string, so each caller keeps its own message. Callers don't all fail the same way: the recovery store returns a message string, while the others throw. A throwing helper would force one failure style on all of them. Here the message and arguments stay the same, with only the reason's source changing, and the QSaveFile include goes away. A test should check that a write to an unwritable location returns a non-empty message containing the path, and that a successful write returns an empty string.